Replacement text drawn over redacted words often looks wrong. It is always upright and regular, even where the words it replaces were bold or italic. It runs past the width the old words took up. Arabic and Hebrew come out unjoined and in the wrong order. Characters that neither bundled font has are lost without any error. The replacement should keep the old words' weight and slant, fit their width, and read correctly in any script an installed font covers. When nothing installed can draw a replacement, there should be a clear error.

Today textOperators asks the fonts object to encode the replacement into runs. Each run is tagged with one of two fonts, DejaVu or the CJK face, and carries a hex glyph string. The text is drawn with plain Tj at the old text's size, with Tz fixed at 100 and no rise, so nothing describes how wide the result ends up. A font name is looked up into a small array that belongs to each text, so every text on a page probably binds its fonts again. If encode returns no runs, the function quietly returns an empty string. That same path covers both an empty replacement and one that cannot be drawn at all.

These problems come from the model underneath. Encoding characters to glyph codes one by one gives no joined forms and no right-to-left order. It has no idea of a face, and it knows nothing about advances. The fonts side is moving to HarfBuzz shaping with FriBidi ordering, four DejaVu faces plus the CJK font plus a fontconfig fallback, and per-glyph codes with a ToUnicode map. So this writer has to take positioned glyphs instead of runs. Each glyph has a font, a code, an advance, a width in the font, x and y offsets, and flags for made-up bold and slant.

I will ask shape() for the Face built from t.at.bold and t.at.italic. If shape() fails, I throw a MupdfError that names the replacement instead of dropping it. An empty glyph list stays a no-op. A separate canDraw that asks covers() lets callers check a replacement before they commit to it. For width, I add up the advances in ems and compare that times the size against t.at.width. A width of zero or less means no limit. When the text is too wide, I condense it with Tz. Condensing stops at kNarrowest, which is half width, because below that glyphs become unreadable. Past that point I shrink the size by the rest of the factor instead. The size keeps its existing floor of 1.

The glyphs are grouped into segments that share a font, fake-bold flag, fake-italic flag and yOffset. Each segment gets its own Tm, Tf, Tr and Ts. Bold that is faked uses render mode 2, fill plus stroke. The stroke colour is the same as the fill, and the line width is kFakeBoldStroke times the size, set once per text. Italic that is faked uses a shear of kFakeSlant in glyph space. I concatenate it before the pen translation so that only the glyphs lean and their positions along the baseline do not. Inside a segment I use TJ. The xOffset becomes a shift before the glyph and is undone after it, along with the gap between the glyph's advance and its width in the font. That keeps kerning and joined forms where shaping put them. Adjustments under 0.05 are skipped so the stream stays small. Because Tz also scales TJ adjustments, I advance the pen by advance times squeeze so the next segment's Tm lines up.

Font names move into a map that draw() holds for each page, so each font is bound once per page. After the page is drawn, draw() calls fonts_->embed(doc_) so the subsets and ToUnicode maps cover every glyph used so far. I still need to check that embed can safely run more than once as pages accumulate.

Tests should pin down several things. A replacement wider than its box gets a Tz equal to the width ratio. Below half width, Tz stays at 50 and the font size shrinks instead. A width of zero leaves the text at its natural size. A bold request on a face with no bold emits 2 Tr. An unsupported character throws an error instead of vanishing. Two texts on one page share font resource names. Arabic text extracts back in logical order through the ToUnicode map.